Today a login item's register and unregister calls report failure by returning an optional error description, and a caller can ignore that result without the compiler noticing. The call should instead return a plain success flag that callers cannot silently drop, and still hand back the reason when one is wanted.

Right now LoginItem::registerItem and unregisterItem return std::optional<QString>. Success is nullopt, and failure carries the description. Nothing stops a caller from discarding that result, and the shape differs from the project's other fallible calls, such as KeptCopy::keep, which set an error through a QString pointer. I am switching both to the bool-plus-QString* form and marking them [[nodiscard]], in line with the nodiscard being added to the UUID parsers and keep. This means the interface comment changes, the autostart implementation changes, AppDelegate's two callers change, and the autostart and full-disk tests now check the boolean and print the error text.

This fake in the tests has to follow the new interface. It still counts its calls and still stores its injected failure as an optional string. When that failure is set, a small helper copies it into the caller's error, but only if the pointer is non-null, because the contract says the error is filled in "when given". The helper then returns false. That null check is the edge case a test should pin down. Since the interface header stops including <optional>, the fake now includes it itself.